A month's reconciliation is written out twice, by two separate hand-built routines: one for the run record and one for the JSON report. Both avoid holding thousands of reconciling items as one tree, but each splices items into text differently and can drift. The reconciliation should have one streaming writer that both outputs share.

Today the header exposes ReconciliationJsonWithoutItems and ReconcilingItemJson, and each caller rebuilds the full shape itself. The run record's PrintReconciliation dumps the item-less tree with a one-space indent, searches the text for each empty "items": [] and splices item texts in by hand. The report's WriteReconciliation walks the item-less tree's keys, relies on "items" coming last in each figure, and writes through JsonObjectWriter. Both depend on the figures appearing in the same order as reconciliation.figures, and both are fragile.

I will replace both exports with WriteReconciliationJson(object, key, reconciliation). It writes the member through a JsonObjectWriter, item by item. The writer is moving into namespace vat and gains an indent parameter, so the run record, which uses a one-space indent, can also be printed through it. Both callers then need to change: the report calls the new function, and PrintRunRecord builds a JsonObjectWriter with depth 0 and indent 1. Tests should check that the output is byte for byte the same as ReconciliationJson dumped at that depth and indent, for both indents. They should cover figures with no items and figures with many items. They should also check that ParseReconciliationJson reads the output back.